The command-line tool reads an object kind ("table", "view", "proc", "systable") in several commands, and each command has its own copy of the words it accepts and of how it picks the matching object list from a database. The copies disagree: the remarks command, for one, does not know "systable" and treats it as a table. Every command should accept the same kinds and resolve them the same way.

In this file, `FindTarget` turns `ctx.o.kind` into a type through a local `KindOf`, whose table has "table", "view" and "proc" and falls back to `xpTabType_Table` for anything else, "systable" included. It then picks the list through a local `ListOf`, whose switch has no `xpTabType_SysTable` case. The listing command has a four-entry table, the table lookup tests the words inline, the drop command and `DCItem` each keep their own `ListOf` (and `DCItem` a `SetListOf`). The drift comes from this copying, so I mean to stop mending each copy and keep one rule. The lists belong to `DBItem`, so it gets `TabList(type)` and `SetTabList(type, list)`. The word-to-type mapping and its reverse go to shared CLI helpers, `CliTabType` and `CliKindName`, which every command calls.

This file keeps `ObjectType`, since that maps to remark types, not lists. The kind-specific `KindOf(xpTabType)` that returns a `ListKind` stays too. The table lookup's "no … named" error now takes its word from `CliKindName(type)`, so an empty kind has to give "table" the way the old inline default did. Tests should pin down each kind word, plus empty and unknown words, through remarks, listing, lookup and drop, and should check that "systable" now reaches the system-table list here.